Saving an already-saved object with release (not keeping its rows locked) should write its row over in place rather than opening a recordset for it. New objects saved that way are already added directly. The database file must end up exactly as a locked save through a recordset leaves it. That includes longer text, a block of a different size and a replaced pointed object. It also holds when the row was deleted in the meantime, and when a class table has an extra column. Saves of large trees are expensive, so this path matters for speed and must not drift from the locked one.

The test file already compares two saves of a freshly filled CPtAll tree. One goes into a new file with release, the other without it, and both are dumped as rows of both tables. SaveInto runs an optional SQL step on the database, fills the tree and saves. The try block that saves, collects "failed: " plus the errors, and dumps the rows is built into it. That only exercises rows that are added. Saving an object that already has a row is moving to a write over the row in place when release is set, and nothing pins down that this matches the recordset path. The collection code alongside is changing the same way: rows rewritten by rowid under one record lock, with only rowids and owned elements read first.

I need a second scenario, so I'll pull the save-and-dump part out of SaveInto into a static helper taking the root, the open CDB, the path and the release flag. SaveInto keeps using it, and a new helper, SaveOver, uses it too. SaveOver creates the file and saves the filled tree once, with release and forced. It then runs the prepare SQL through the existing Sql helper, reopens the file and changes the tree. The text gets longer, the samples block changes size (three floats instead of the saved ones), and the pointed object is deleted and replaced by a new CPtLeaf labelled "other" that is also the shared pointer. The whole tree is marked dirty before the second save. Reusing the test's existing dump keeps the comparison byte-for-byte, which is the point. Comparing individual fields would miss stray columns.

The test runs each case once without release and once with, and expects equal dumps. It also checks that the locked dump really holds the new text, the block X'000080400000A0400000C040' and the label 'other'. Otherwise two equally wrong saves would pass.

The interesting edge case is the root's row deleted before the second save. The in-place write then finds no row to overwrite. The old pointer value can't be read, so the replaced object isn't known to the pass and is not deleted; 'pointed' stays in the file. When the rows are as saved, or the leaf table gained a column, 'pointed' should be gone. A per-case flag expresses that. The extra column case adds "Later" LONG_INT DEFAULT 5 to CPtLeaf, so the in-place write must leave a column the class doesn't know at whatever the recordset path leaves it. Probably that means untouched, and the dump comparison decides.

I'll also reword the file's header comment to cover both paths: a new object's row is added at once, a saved object's row is written over in place, and both must match a save through a recordset that keeps the rows locked.